When a document fails to load, callers get only a bare error code from FPDF_GetLastError, such as FPDF_ERR_FILE or FPDF_ERR_FORMAT. That code doesn't say whether the path was missing, named a directory, or was null, or whether a password was absent or simply wrong. A failed FPDF_LoadPage gives no explanation at all. FPDF_GetLastFailureReason already explains failed saves and page imports. It should also explain failed document loads and failed page loads in plain words, and be empty after a load that succeeds. Error messages, such as a renderer's "FPDF_LoadDocument failed", would then tell users what actually went wrong.

The current load test only checks error codes. A missing path and a directory each give FPDF_ERR_FILE. Garbage bytes give FPDF_ERR_FORMAT. A null buffer and a negative size are checked only for returning null. Nothing covers a null path, an encrypted file, or what FPDF_LoadPage reports when it fails. Because a code is shared by several unrelated causes, FPDF_GetLastFailureReason should carry a sentence for each cause on the same thread-local basis it already uses for FPDF_SaveAsCopy and FPDF_ImportPages. On the loader side, every exit should set the code and the reason together, so a stale reason from an earlier call can't survive.

I want the load test to be table-driven. Each case pairs a loader lambda with the expected code and the exact expected sentence, so adding a cause is one row. The cases are: a missing file, whose reason includes the system's text "No such file or directory"; a path that names no regular file; no path given; bytes that are not a PDF; no bytes to read; a negative size; and an encrypted file. For the encrypted file I build a simple document with an /Encrypt dictionary whose /O and /U strings are arbitrary, so no password opens it. Loading it with "" should say a password is needed, and loading it with "guess" should say the password given does not open it. Both return FPDF_ERR_PASSWORD, so only the reason tells the two cases apart. After the table, a successful load must leave the reason empty. That pins down the clearing behaviour.

A small helper, last_failure_reason, first asks for the size, then copies the text into a string of that size and drops the trailing NUL. This checks the size-then-fill contract of the function as well.

Page loads need their own test. The code for a failed FPDF_LoadPage should be FPDF_ERR_PAGE. Whether every path sets it today still needs a look, so the test asserts it for each case. The reasons should describe the range precisely and handle the wording edges. A three-page document rejects index 3 and index -1 with "indexes 0 to 2". A one-page document says "1 page, index 0", in the singular. A new empty document says it has no pages. A catalog without /Pages says the file has no page tree. A null document says none was given. The existing test for page objects that aren't dictionaries also gets a check: when the broken page fails to load, the reason is "the page at index 0 cannot be read".

Beyond the tests, the header comment for FPDF_GetLastFailureReason has to list the loaders and FPDF_LoadPage among the calls it explains. The loader needs a reason for each failure path. For a MuPDF open failure, that reason is probably derived from the code plus whether a non-empty password was passed. The renderer that builds "FPDF_LoadDocument failed, error=N" and "FPDF_LoadPage failed, error=N" should append ": " and the reason whenever the reason isn't empty.

One edge case is that the errno text for a missing file depends on the platform's wording. The expected string assumes the usual "No such file or directory". Another is that the null-buffer FPDF_LoadMemDocument64 case must report "there are no bytes to read" rather than fall through to the generic format reason. The negative-size case must be caught before any bytes are examined.